The bundle benchmark works in a hard-coded /work/tmp-bench-bundle, or in any folder named on the command line. It wipes that folder at the start and again at the end. If someone passes a real folder, its contents are lost, and on machines without /work the default path makes little sense. The benchmark should work in a fresh folder of its own, made inside the folder named or inside $TMPDIR. It should remove only that folder and leave the named one alone.

Right now main() takes argv[1] or /work/tmp-bench-bundle as root. It calls QDir(root).removeRecursively() before doing anything, builds home and the media under it, and calls removeRecursively() on the same root again before returning 0. Passing an existing folder therefore deletes everything in it, twice. The deploy benchmark has the same pattern, and I am moving both onto the same shared helper in common/benchsupport.h. That helper gives me benchsupport::argument(argc, argv, 1), which reads the optional folder, and a benchsupport::WorkFolder object. WorkFolder makes a new folder inside that parent, or inside $TMPDIR when no folder is named, and removes it when it goes out of scope. I prefer this over keeping the explicit removeRecursively calls on a generated subfolder: cleanup then happens on every return path, and the argument itself is never deleted. The trade-off is that everything I need to keep (media, home, the cp copies) must live inside workFolder.path().

The usage comment at the top has to describe the new behaviour. If the folder cannot be made, WorkFolder is invalid, and I print "the work folder cannot be made" to stderr and return 1 rather than writing into a bad path. HOME and XDG_CONFIG_HOME are still set under root/home as before. I should check that the helper really leaves the named parent in place and that the final return depends on the destructor for cleanup. It is also worth confirming that a run with no argument lands under $TMPDIR.